On a desktop with no printer installed, printing fails: "the default printer" resolves to nothing, and File > Select Printer has nothing to offer. Desktops usually list a PDF printer beside the real ones, and we should do the same. Select Printer should list the system's printers followed by a "Print to PDF File" entry, with paper size and orientation, and keep whatever is chosen. When no choice has been made, use the system default printer, then its first printer, then the PDF printer. A printer the user named that has since disappeared should not be silently swapped for another.

Today a printer choice is a name plus a page size and orientation, and an empty name means the system's default printer. Nothing covers a machine with no printers. The empty name resolves to no printer, and the first output fails. There is also no way to say "print to a file" except the fixed output file that tests set on the printer. I want the PDF printer to be an ordinary entry beside the system's printers, so a choice needs a flag for it. The name alone can't carry this, because the list entry's label must never be mistaken for a real queue.

The resolution rule belongs in a plain function that takes the choice and a list of system printers, so both the dialog and the printer use the same rule. An explicit PDF choice stays PDF with an empty name. An explicit name stays that name even if the system no longer lists it. I'd rather printing fail visibly there than go to a different printer the user never picked. An empty choice becomes the system default, else the first listed printer, else the PDF printer. The list of printers has to be injectable so tests can fake a printerless desktop, the default-only case and the no-default case.

The setup dialog is built from a starting choice and that same printer list, and its combo lists the system's names followed by the PDF entry. The selection should follow the effective choice. In the dialog, though, a vanished name like "Gone" can't be selected because it isn't listed. There the dialog falls back to what "the default" would resolve to, which with no system default is the first printer. That differs from the resolution function on purpose: the function keeps the name, while the dialog only displays what can be picked. A short note should appear only while the PDF entry is selected, saying a file name will be asked for at print time. Reading the dialog back gives either a PDF choice with an empty name or the selected printer's name.

Paper and orientation have to survive. The starting page size should be selected in the paper combo, and the orientation radio set to match. When the user switches printer, the paper list may be rebuilt for that printer, and the current size should stay selected if the new printer also offers it. Comparing by the page size's name is what the combo shows, so the tests can use that.

To keep this testable without a modal loop, the combos, the radios and the note stay reachable members, and reading the choice is a separate call from exec. Other work follows from this. The Qt printer needs to ask for the output file when the document opens, so cancelling is clean and nothing is printed, and that needs a distinct cancellation error. The equality operator on a choice must include the new flag. The Select Printer command goes through the new dialog.

The tests should pin down the resolution table, including the printerless desktop and the vanished name kept as-is. They should check the listing order with the PDF entry last and which entry is selected for each start. They should check that the note's visibility tracks the PDF selection and that reading back clears the name for PDF. A second test should start from Letter landscape on a single-printer system, switch to the PDF entry at index 1, confirm Letter is still selected, then pick A5 and portrait and read back a PDF A5 portrait choice.